The program keeps its settings and task data in the folder that holds the executable. When it is installed somewhere the user cannot write to, it cannot save there. Writable data should go to a suitable per-user location. Read-only resources such as language files, sounds and help must still be found beside the executable.

Today main sets programFolder to applicationDirPath plus a slash and hands it to MainWindow. Frame then uses it for everything. iniPath builds vexilor.ini from it, and the same folder serves Lang/, Sounds/ and Help/ for loadLanguage, loadTaskFormLanguage, playSound and helpTarget. Mixing the two kinds of files is the root problem. Once the writable folder can move, the read-only resources must not move with it. So I keep the executable folder in its own value and choose programFolder through a helper, programFolderFor. It takes the executable folder and QStandardPaths' AppDataLocation, so it can keep the old behaviour where that still works, probably for a portable copy.

I keep Frame's constructor as it is. Instead Frame gets a resourceFolder that falls back to programFolder when nothing has been set, and main sets it to the executable folder. Code that never sets it, such as tests, keeps working. Every reader of Lang/, Sounds/ and Help/ switches to resourceFolder. Tests should pin down the fallback, and they should check the helper's choice for both a writable and a non-writable executable folder.